Property sets that hold many custom names are slow to read and write. Looking up a value by id or by name, listing names, and adding a new name each scan whole lists, so work grows with the square of the set's size. Writing document properties also compares every existing name against every wanted name. These operations should take time that grows with the number of names, with the same results as today: the first match wins and names compare without case.

Today PropertySection keeps its entries and names in plain lists. Find walks m_entries for a matching id. IdOfName walks m_names comparing without case. Names does a nested scan to pair each usable entry with its name. Any caller that sets or reads n properties by name therefore does quadratic work. The same pattern appears in WriteDocumentProperties, which checks each own name against all of fileNames.

My plan is to keep the lists as the source of truth and add hash maps from id to entry position, id to name position, and case-folded name to id. A fully rebuilt index would cost a full pass after each Set, which defeats the purpose. Instead I note that between structural changes the lists only grow at their ends. So Indexed() catches up from m_indexedEntries and m_indexedNames, and anything that moves or removes an entry calls Reindex() to drop the lookup. The maps use try_emplace so that a forged set with a repeated id or name keeps the first occurrence, as a scan from the start would. For case-insensitive hashing I move kestNoCaseHash and kestNoCaseEqual into a shared header so both this class and the existing index can use them. I also track m_freeFrom, so that finding an unused id does not rescan. I remember the dictionary's code page and encoded length, so that a new name can be appended to the dictionary instead of re-encoding every name. That value stays at -1 when the bytes are as read, which forces a full encode.

Tests should pin down several cases. Duplicate ids and names should resolve to the first. A lookup must give the same answer after Set, after deletion, and after reindexing. Appended names must encode the same as a full encode, both in code page 1200 and in narrow code pages. A name that cannot be written in a narrow code page must fall back correctly.